When RASK_INSTALL_DIR is given through a symlink, or as an absolute path with "." or ".." in it, it is kept as typed. The records and the other suites' lists name that folder by its real path, so the same folder appears under two names and no longer matches. The install folder should always be taken by its one real name.

Today rask_install_dir_absolute returns early when the value is empty or starts with '/'. Otherwise it replaces the value with utils_absolute_path, which only prefixes the working folder. Links are never followed and ".." is never folded. rask_absolute_install_dir then writes the value back and logs it as "the relative install folder". I want every non-empty value passed through the resolver that the startup code already has, which follows links on the deepest existing part and keeps the rest as written. That resolver moves into utils as utils_resolved_path so this file, same_folder and the database folder choice can share it. I keep the old failure case: a relative name whose working folder cannot be told still returns false, so a value is never made up.

An absolute value can now change as well, so the log message drops "relative". init_products_list should run this before it reads or compares records. A test should check that a linked folder and a relative name with ".." both become the real absolute path, and that an empty value stays empty.